Opening a puzzle database we did not write still goes through the engine reading the file on disk by its path. That leaves the engine free to wait on whatever sits at that path, and the file can change while it is read. The only limit on a hostile file is a count of engine steps, with no bound on time. A file saved in write-ahead-log mode and copied without its log also shows nothing. Untrusted databases should be read from bytes the program already holds, touching no file. They should stop after a step budget or a time budget, and a log-mode file should show what its main file holds.

Today `openUntrusted` takes a path. It turns the path into a percent-encoded `file://` URI with `fileUri`, adds `immutable=1`, and opens it read-only with `SQLITE_OPEN_URI | SQLITE_OPEN_NOFOLLOW`. The only limit is a progress handler that subtracts `kStepsPerReport` from a heap-held `std::int64_t` (`budgetLeft_`) and interrupts once it goes negative. `immutable` keeps the engine away from locks, journals and shared memory. But the engine still opens and reads the path itself, so whatever is there decides how long a read can take. Nothing bounds the time, only the steps.

I want the engine to touch no file at all. The caller hands over a `QByteArray` with the file's bytes. I open `:memory:` and `sqlite3_deserialize` the bytes into "main" with `SQLITE_DESERIALIZE_READONLY`. If that fails, it goes through `fail("open")` like any other open error. Then `fileUri` has no reason to exist, and neither do the `QDir` and `QFileInfo` includes. I also considered keeping the URI open and only adding a clock. That still leaves the engine reading a path it cannot trust. Calling `sqlite3_interrupt` from a watchdog thread would add threads for no gain. Deserializing keeps everything on the calling thread.

The bytes must outlive the connection, because the engine reads them in place. A statement can outlive the `Db` that prepared it, and after `sqlite3_close_v2` the connection lingers until its last statement is finalized. So the image and the budgets go into a shared `Untrusted` struct. The `Db` and every `Statement` it prepares hold a `shared_ptr` to it, and the move operations carry it along. `Statement::~Statement` finalizes in its body, before its members go, so the bytes are still there while the statement is torn down.

The time budget should charge the engine, not the program. Time the caller spends between steps must not count. A small RAII guard around `exec`, `prepare` (reading the schema is engine work) and `step` records when the call began and subtracts its elapsed time from `timeLeft` on the way out. The progress handler then interrupts when either the steps run out or the current call has run longer than what is left. It gets the `Untrusted` struct as its context. That makes the check only as fine-grained as one report every `kStepsPerReport` steps, which is good enough.

There is an edge case with write-ahead-log files. Without the log beside it, the main file is all there is. If its header bytes at offsets 18 and 19 both say 2, the engine goes looking for the log and reads nothing. So on my own copy, and only when the image is longer than offset 19, I rewrite both bytes to 1. A truncated or garbage image is left for deserialize and prepare to reject. The header's declaration needs `<chrono>`, the new signature, the forward-declared struct, and updated comments. Every caller now has to read the file into memory first, probably through the project's file-reading helpers, and has to make sure it reads only a regular file. That still needs a look.

Tests should pin down several things. A normal file opened from its bytes reads back the same document. A log-mode file with its log missing shows its main-file contents. A runaway recursive query fails under a small time budget even when the step budget is huge, and the same holds the other way round. Time the test sleeps between `step` calls does not use up the time budget. A statement still works after its `Db` has been moved or destroyed. Tiny or malformed images fail cleanly instead of crashing. The old `fileUri` tests go away.